When rows are measured on the side thread, each row allocates fresh storage for its word pieces and text bytes, and that storage is freed again as soon as the row has been added to the body. Allocating and freeing these two buffers for every row is a noticeable share of that thread's work. The storage of rows already written should be reused for the rows still to come, so layout speeds up. Memory use must stay bounded, and the recorded output must be unchanged.

Today the Aside loop measures each row when a measurer exists, adds it to the body, and then, unless rows.keepWords is set, releases row->pieces and row->bytes by swapping each with an empty container. Separately, OnText reserves room for 6 pieces and 64 bytes when a row's pieces are empty. So every row pays for two allocations and two frees. In the measurer case, rows are probably also built on the aside thread while it replays a log. That means the freed buffers and the next row's request happen on the same thread, and I can hand buffers across without any locking.

My plan is to keep a small pool of spare word buffers in Aside. Instead of freeing a row's storage, I clear it, keeping its capacity, and push it onto the pool, but only when a measurer is present and the pool holds fewer than kMostSpare (64) entries. Once the buffers are moved out, the existing swap with empties still runs, so the row ends up empty in every case. In OnText, before the reserve calls, I take a spare only when measureAsideAt_ > 0, aside_ exists, the pool is non-empty, and row.pieces has zero capacity, so I never throw away room the row already has. The reserve calls stay, so a reused buffer that is smaller than 6 pieces or 64 bytes still grows to that size. The cap keeps memory bounded. Rows marked keepWords are never touched.

I still need to confirm that OnText really runs on the aside thread whenever measureAsideAt_ > 0. Otherwise the pool would need a lock. Tests should check three things: recorded output is identical with reuse on and off, reused rows carry no stale pieces or bytes, and the pool never grows past 64 entries.